The Qt build of Sealbench already offers a Window menu choice for the flash library's status timeout, plus Verify and Erase. The Win32 window has none of these. A user whose flash library stays silent through a long chip erase cannot lengthen the wait. Win32 users also cannot check the flash against the image or erase the region the image would cover without starting a full FLASHING run.

The Win32 window should offer the same status-timeout choices as the Qt window, with the same captions. It should also offer Verify and Erase, and Erase should ask for confirmation before it erases anything. The Windows window tests should prove all of this works against a virtual board.

Today the Win32 dialog's `AddRateMenu` builds a single popup, the "Fast serial flashing rate" submenu, and inserts it right after the "Fast serial flashing" item. `OnRateChosen` finds that submenu by walking the Window menu for any popup. The page's `CurrentSettings` returns `model_.WindowSettings(fastSerial_, fastBaud_)` and nothing more, so the Win32 window never sets a status silence limit. Win32 also has no way to run a Verify or an Erase on its own. The Qt window hard-codes its timeout list {0, 60, 300, 900, 1800} and builds its captions inline.

To keep both front ends consistent, I move the choices and their captions into the shared page model: `kStatusTimeoutChoices`, `StatusTimeoutCaption` and `kEraseQuestion`. Qt then reads from the model, and Win32 shares it. On Win32 I rename the builder to `AddChoiceMenus`. It keeps handles to both popups in `rateMenu_` and `timeoutMenu_` instead of searching for "the" submenu, because that search stops being unambiguous once a second popup exists. The timeout popup goes in directly after the rate popup. Its items are radio items under IDM_STATUS_TIMEOUT plus the choice's index, and the one checked at start-up matches `page_->StatusTimeout()`.

On the page, the timeout is stored as `std::chrono::seconds` with a default of 0, which means "as the library needs". `CurrentSettings` copies it into `statusSilenceLimit`. `Verify` and `Erase` start from the current settings, override the operation, and clear the layout path. Erase also clears `eraseLengthText`, so it covers only where the image would go rather than any length left in a field. Both go through `Launch`, so busy handling stays the same as for Execute. The confirmation prompt belongs in the dialog's command handler, and only a Yes answer should start the erase.

There are edge cases to handle. If the saved timeout matches no choice, the check falls back to the first item. Answering No must leave the page idle. A Verify run after an Erase should report a mismatch rather than success, and that also proves the erase really touched the flash. I am also adding IDM_VERIFY, IDM_ERASE and IDM_FLASH_LAYOUT ids, along with the page's layout setter. The tests here do not cover the layout item, and the menu resource needs checking to confirm the new items are actually placed in it.

For the test, I need a board whose flash can be wiped without disturbing the flashing run. run.sh compares the flashing run's board with the image, so this test gets its own virtual board named by SEALBENCH_TEST_RANGES_COM. The comment at the top of the file needs to mention it. The test includes the page model header so it can use `kEraseQuestion` directly instead of copying the text.

The test first confirms the menu layout. The item two places after IDM_FAST_FLASHING should read "Flash library status timeout", and its first entry should start out checked. Sending IDM_STATUS_TIMEOUT + 2 should move the check to the third entry and set `statusSilenceLimit` to 300s. Next, after preparing flashing on the ranges board, an IDM_ERASE answered with No should show exactly `kEraseQuestion` and leave the page not busy. Answered with Yes, the run should finish idle with "Erase Completed" in the log. Finally, IDM_VERIFY should report that the flash differs from the image.